Drawing a zoomed-in view is slower than it should be. Its many short vertical strokes spend time in the per-pixel choice between full, partial and no coverage at each stroke end. I want stroke ends painted without that per-pixel choice and with exactly the same pixels as today.

In `strokeColumn`, the `paintEnd` lambda works out how much of row y lies between `top` and `bottom`. It then branches three ways. Coverage of 1.0 or more writes `colour` directly. Coverage above 0.0 blends through `over` with `covered * 256`. Anything else leaves the pixel alone. When zoomed in, strokes are only a few rows long, so these ends are a large share of the work. Whether a given end is full or partial is close to random, so the branch is probably mispredicted often.

My plan is to clamp `covered` to the range 0.0 to 1.0 and always call `over`. The clamp matters at both ends. A row wholly outside the stroke can give a negative difference, which must become 0 instead of being undefined behaviour when cast to unsigned. Full coverage becomes exactly 256. This only matches the old output if `over` returns `colour` unchanged at 256 and the old pixel unchanged at 0, with no rounding drift. I still need to check that in `over` itself. A test should compare end pixels for full, zero and fractional coverage against the old direct-write and skip results.